Windows ported from Win32/MFC code shape themselves with `SetWindowRgn` and a `CRgn`. Our window class only takes a polygon, so any shape that is not a single polygon cannot be expressed, and callers must convert by hand.

The mouse test for shaped windows also treats the shape as client coordinates even though it is defined in window coordinates. As a result, clicks are misjudged on windows that have a frame.

Wanted:
- Top-level windows accept a region.
- The window keeps its own copy of the region.
- The shape still applies after a resize.
- Clicks outside the shape pass through correctly.
- The polygon form keeps working.

Today `CWnd` stores a `std::vector<POINT>` in `m_shape`. `SetWindowShape` hands that vector to `uicore::ApplyShape`, and `GetWindowShape` exposes it. The hit test in the ui core checks the point with its own winding-rule `InsidePolygon`. That point is a client point, while the polygon is documented as window coordinates, so any non-client offset shifts the test. The vector also cannot hold several pieces or holes. I want the window to own a `CRgn` copy instead, held as a `unique_ptr` so "no shape" is simply null. The public entry is `SetWindowRgn(const CRgn*, BOOL)`, with `GetWindowRgn` returning the pointer.

I keep `SetWindowShape` as a thin wrapper rather than removing it. Fewer than three points clears the shape. Otherwise it builds a `WINDING` polygon region and forwards to `SetWindowRgn`. It returns FALSE if the point count does not fit an `int` or the region cannot be created. Copying via `CopyRgn` means the caller may destroy its region right after the call. A null or not-created region clears the shape. As before, a child window or a window without an `HWND` is refused, now returning 0. The redraw path becomes `InvalidateTree`, since descendants are uncovered too.

Beyond this header, `ApplyNativeSize` reapplies the shape after `WM_SIZE` when a region exists, because the surface is replaced. The hit test converts the client point to window coordinates before calling `PtInRegion`, using `GetWindowRect` and `ClientToScreen`. I also declare `RecreateNative(bool shaped)` and give `CreateNative` a shaped flag. This is probably for swapping in a native window that supports shaping; its implementation and the `ApplyShape` side still need a look.

Tests should pin down several things:
- A point in the shape but shifted by the frame offset is classified correctly.
- Destroying the caller's region leaves the shape intact.
- Null clears the shape.
- A polygon of two points clears the shape.
- The shape survives a resize.